In the unit weight dialog, the limit box rewrites its text on every keystroke. Typing "2.5" key by key gets mangled as soon as the dot lands, the caret jumps, and pasted text is changed before the user can see what they entered. The box should keep exactly what is typed or pasted, and only OK should turn it into its whole number. Bad entries in either box should be refused with a message instead of being silently stored. The dialog should also work from the keyboard: it opens in the weight box with its text selected, Tab moves through the controls in a sensible order, and the sliders show when they have focus.

Right now Form4 connects text2_'s textChanged signal to Text2_Change. That handler runs NormaliseLimitText over the whole text after every edit and writes the result back, keeping the caret where it was, clamped to the new length. The rule looks at the whole text, so a half-typed "2." or a leading "0" gets rounded or trimmed before the user is done. That is why "007" turns into "7" partway through and "2.5" can never be typed. Command1_Click then just passes Text1() and Text2() to the ok_ handler.

The fix is to stop normalising while the user types. The comment I want in Command1_Click says it: the limit's rule applies to the whole text the user typed. I'll delete the textChanged connection and Text2_Change, and run NormaliseLimitText once in Command1_Click. A validator or a deferred normalisation on editingFinished was an option, but it would still rewrite text in front of the user, and focus-out would fire it at odd moments. Doing it only on OK keeps the box honest.

Once the text is no longer normalised live, bad input can reach OK, so I check it there. The weight is checked with common::WeightTextRefusal(Text1()) and the normalised limit with common::LimitTextRefusal(limit). I loop over the two pairs in order, weight box first. The first non-empty refusal is shown through prompts_.Message with kProgramTitle and no icon, then focus goes back to the offending box with its text selected, and the dialog stays open. To make this possible the constructor now takes a common::Prompts& and keeps it. Every caller that creates Form4 has to pass its prompts; the model's opener probably needs updating, and I'll check for other callers. I also need to include the header for kProgramTitle. ok_ then gets the normalised limit rather than the raw text, so the store keeps the whole number.

For the keyboard, both sliders from NewSlider get Qt::StrongFocus and common::gui::ShowKeyboardFocus so the focus is visible. The tab order runs text1_, slider1_, text2_, slider2_, command1, command2. At the end of construction text1_ takes focus and selects all, so typing replaces the weight straight away. The slider2_ valueChanged lambda still writes text2_ directly. That text is already a whole number, so nothing changes there.

Edge cases: a leading space such as " 12" must normalise to "12" on OK. Rounding follows NormaliseLimitText, which by the existing expectations sends 2.5 to 2 and 3.5 to 4, halves to even. If ok_ itself returns false, for example when the store write fails, the dialog stays open as before, and the model reports the failure itself.

Tests should pin down the following. Typed keys stay exactly as typed, with the caret at the end. Pasted "3.5" stays "3.5" in the box. On OK the stored limit is 2, 4, 7 and 12 for "2.5", "3.5", "007" and " 12". The dialog opens with focus in Text1Box and its text selected. A refused entry produces one message, keeps the dialog open and puts focus back on the right box. The existing OK test's expectations change to match.